A search run reads each corpus file's header values on the thread that loads the perl outputs, and the whole run waits on that thread. The header lookup should happen alongside the perl searches on the look-ahead's threads, so large runs stop stalling on it.

Right now the loader reads each corpus file for its header values while inserting rows. The look-ahead's per-file callback only checks that the path is a regular file before it starts perl. The loader is the bottleneck the run waits on, and this header reading is not perl work. It can run beside the other files' perl. So I pass the Loader into startSearches and let the callback fill a per-position slot with the values and the seconds they took. The body sizes that vector to usable before the look-ahead starts, so no thread ever resizes it. Each position is written by one callback and read by the run when it takes that file's outcome. A file that cannot be read, such as a sub-folder or a file gone since the listing, fails here along with its file, and its perl is not started. Because the header lookup no longer runs on the loader, the headerSeconds comment should say the time is spent on the look-ahead's threads.

The catch is that one ValueLookup is now shared across threads. Regex keeps a single match-data buffer per compiled expression, so concurrent matches would overwrite each other's offsets. I move that to a thread-local buffer sized to the pattern's capture count, grown when needed, and update the header comment to match. A test should run one lookup on several threads over texts whose values differ in length and position, and expect every result to be right.